The actions menu that opens from a user preset card has no background of its own. Its body is a bare, unpainted widget, so the action buttons sit directly on the popover's surface and do not look like the app's other controls. The menu body should be filled with the control background colour and follow the popover's rounded outline. It should also be addressable by name in tests and styling.

In showMenu, UserPresetListView builds the popover content as a plain QWidget with a fixed width of 120 and a zero-margin QVBoxLayout. A plain QWidget paints nothing, so the menu shows whatever the Popover draws underneath. I want the body filled with Theme::color(ColorRole::controlBackground) while the popover's own edge still shows around it. The simplest way is a small QWidget subclass in an anonymous namespace that only overrides paintEvent. It antialiases and fills continuousRoundedRect over its rect inset by one pixel, with radius Popover::cornerRadius − 1. The inset leaves the popover's one-pixel rim visible, and the smaller radius keeps the fill's curve concentric with the popover's corner. I pass `this` to Theme::color so the colour resolves against the widget's own palette and appearance. This needs Glass.h for continuousRoundedRect and QPainter.

A stylesheet background would give square corners and would not track the popover radius. Setting autoFillBackground has the same square-corner problem, so custom painting fits better. I also give the body the object name presetCardMenuBody, next to the existing presetCardMenu, so tests can find it.

A test should open the card menu, look up presetCardMenuBody, check that it is the popover's content, and check that its corner pixels stay transparent while its centre has the control background colour.